When a hand-edited user preset loads but some of its lines were dropped or changed on reading, nothing in the preset browser says so. Auditioning such a preset shows nothing wrong, and its row looks like any other user preset. Users need to see which presets did not load as written, and why, so they can fix the file.

Today `PresetBrowser::audition` reads the preset through `catalog_.preset(row.preset)` and hands it to `ctx_.load` itself, and `PresetBar::step` does the same. A listing's `notes`, the reader's remarks on lines that did not load as written, are never reported. I am moving loading into the catalog's `load(index, ctx)`, which loads the preset and then sends each note through `ctx.warn`, prefixed with the quoted "category/name". Routing both callers through one place means the bar and the browser cannot drift apart. In audition, `clicked_` is still set from the listing's key afterwards. The bar keeps its `catalog_.preset(to)` check before pushing undo, so a failed read leaves no empty undo step.

In the row list, a user preset with notes gets a "! USER" tag in `kError` in place of the teal "USER". Factory rows stay "FACTORY" whether they have notes or not. The pane lists the notes themselves. A test should pin down that a noted user row shows the marker and a clean one does not. It should also check that loading through the catalog warns once per note and not at all when `ctx.warn` is unset.